The route lookup and connectivity query answer through out-parameters. `hasDefaultRoute` returns a bool and writes the interface into a string passed in. `RouteConnectivity::query` returns an int and fills a name passed by reference. Callers and tests have to seed placeholder strings such as "unchanged" or "stale" and check two things at once. I want each call to return its whole answer as a value, so the result is self-contained and the tests read plainly.

Today `hasDefaultRoute(v4, v6, up, iface)` returns whether a usable default route exists. It also writes the interface name into `iface`, and only on success, which is why the test seeds it with "unchanged" and checks that it was left alone. `RouteConnectivity::query(name)` works the same way: it returns 0 or 1 and fills `name`, and the test checks that the name is empty exactly when the result is 0. Both are two-channel results. I am replacing the route lookup with `defaultRoute`, which returns an optional string: empty when there is no usable default route, otherwise the interface name. The query becomes a no-argument call that returns a `Connection` holding `state` and `name`. That removes the "was the output touched?" edge case altogether.

I'm also switching the set of running interfaces to `std::set<std::string, std::less<>>`. A transparent comparator lets lookups by string_view or char pointer skip building a temporary string. The `Case` struct and `kUp` follow that type. The parameterised test collapses to one comparison against `std::optional<std::string>(c.iface)` or `std::nullopt`. The machine-level test is renamed to `RouteReader.AnswersZeroOrOneOnThisMachine` and keeps its invariant: state is 0 or 1, and the name is empty exactly when state is 0. The other callers of the query, probably the online gate that fills `cnctState` and `cnctName`, still need checking so they use the returned struct.